Programs the game starts (the browser opened for a link, the native file chooser, the message box helper) inherit the game's ignored SIGXFSZ, and in some cases SIGPIPE. Every program the game launches should start with these signals back at their defaults, as normal programs expect.

The game ignores SIGPIPE and SIGXFSZ, per the comment on InstallSessionEndHandlers. OpenUrl builds its own posix_spawnattr_t that resets only SIGPIPE to default before calling posix_spawnp with environ. RunNativeChooser has a near-identical copy of that attribute setup. So SIGXFSZ stays ignored in the browser and the chooser. The forked message-box path resets neither signal before execv. Fixing each copy separately would keep three places drifting apart. I'd rather have one helper, media::SpawnProgram, declared in media/internal.h. It puts both SIGPIPE and SIGXFSZ in the sigdefault set, spawns via PATH with environ, and returns posix_spawnp's result unchanged.

OpenUrl then drops its attribute code, its local environ declaration and the comment, and only keeps its file actions. It still checks `spawned != 0` as before. The chooser changes the same way. The fork/execv box can't use posix_spawn attributes, so it gets direct signal(..., SIG_DFL) calls in the child before exec. A test should check that a child started by OpenUrl sees SIGPIPE and SIGXFSZ at SIG_DFL, not SIG_IGN.